After the settings window changes language, pressing Tab no longer walks its controls in layout order. The number edits for quality and limit are rebuilt, and focus now jumps to them out of sequence. Tab order should match the visual layout both before and after a language change, so keyboard users can move through the window predictably.

In relayout, when the loop reaches the place holding a number edit, it calls createNumberEdit for either the quality edit (1022) or the limit edit (1028), depending on the case, and then continues. A newly created child window goes to the end of the z-order, and dialog tab order follows z-order. So after a relayout that rebuilds these edits, which is probably what reapplyLanguage does, the edits sit last in the tab walk. The first layout only comes out right if creation order already matched. I can repair this in place by moving only the z-order with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The control at place.id goes after place.id − 1, and place.id + 1 goes after it. This assumes control IDs in this part run in layout order and that place.id + 1 is the companion control that createNumberEdit makes. Both assumptions need a check. Destroying and recreating every later control would also fix the order, but it costs far more.

The existing tab-walk test should run twice: once as built, and again after reapplyLanguage. On both passes it checks that every enabled, visible stop is reached exactly once, and that each step moves down, or right within the same row.